At startup the program builds every secondary window at once: reports, loans, language chooser, options, help, about, the password prompt, the password change dialog and the table dialogs. That happens even though most sessions open only a few of them, which costs start time and memory for nothing. Each window should instead be built the first time it is actually opened, then kept and reused. What the user sees when opening any window must not change.

Today the ProgramWindows constructor news up ReportsWindow, LoansWindow, LanguageChooser, OptionsDialog, HelpWindow and AboutWindow with the board as parent, and keeps raw pointers that the accessors dereference. PasswordWindows builds its prompt and change dialog in its own constructor, held in QPointer, and TableDialogs does the same for the open, edit and close dialogs. The board owns all of them. So everything is built before the first frame, and PasswordWindows needs the reports and loans windows to exist already, because PasswordPrompt keeps QWidget references to them.

I plan to wrap each member in a small OnFirstUse<T> template that holds a factory and builds the object when it is first dereferenced. Dereferencing hides the laziness behind the same *m_x syntax. The accessors move out of line so the header needs only forward declarations. The password prompt cannot keep references to windows that may not exist yet. It takes std::function<QWidget &()> getters instead, and in accept() it resolves the window after QDialog::accept(), so the guarded window is built only when the password is right. The factory lambdas capture state and board by reference, and both outlive ProgramWindows. The getters passed to PasswordWindows capture this, and m_passwords is a member of that same ProgramWindows.

Edge cases: the board still parents every window, so ownership does not change. A test should check that none of these windows exists right after construction, and that the first accessor call builds one. A second call should return the same instance. A wrong password should leave reports and loans unbuilt, and code "4" should open reports while any other code opens loans.